The startup bench reports each page's first paint and the Installer's first screen only as times from the launch of the desktop program. Those times include starting the process and the web process, and that part shifts most with machine load. So a change to a page itself, such as how its style sheet and script load or how it paints, is hard to see in the numbers. I want the bench to also report each page's own share of startup, per run and as a median, so that page work can be compared apart from process start.

Today `one_run` polls the probed pixels and appends each change to the timeline. It records `first_paint_ms` when the boot page's paper colour shows, or, on the installer road, the stage colour and then `first_screen_ms`. Every figure is measured from `start`. `main` collects these per road, prints one line per run, one summary line with medians and the installer-to-boot ratio, and another with the median shell RSS and the load average at the start of each round. The load average is there because the early part of startup, spawning the shell and the web process, is what moves with load. Work done on the pages is mostly on the Installer's side: its script is preloaded and its style sheet written inline. That work drowns in this noise.

The web view paints its own white background before any page content. That gives a marker the bench can already see with no new instrumentation: the first probe in which both pixels are white. Everything after it belongs to the page. I'll add a `kBlank` colour of 0xFFFFFF and a `blank_ms` field in `Run`. In the polling loop, I'll set `blank_ms` the first time a shown probe has both `px[0]` and `px[1]` near white. The check goes before the boot road's break on paper, so a run that ends on the paint still keeps its blank time. The page's own part is then the paint time minus the blank time. For boot that paint is the paper. For the installer I'll use the first screen, not the stage background, because the first screen is what the user waits for.

I could add a hook inside the program to report when the web view is ready. But the bench only looks at pixels from outside, and I want to keep it that way. The white frame is what a user would actually see, and reading it needs no change to the program under test.

There are a few edge cases. If the poll misses the white frame, or the page paints before a white probe lands, `blank_ms` stays -1. A small helper then returns -1 for that run's page part, the run prints -1, and it stays out of the medians and counts, just as missing paints already do. I take only the first white so that a later white area cannot move the mark. Both pixels have to be white so that a partly drawn frame does not count. I still need to check that `near` really rejects `kPanel` (0xFFFDF9) against white. The comment says only "one step off", and if the tolerance were wider, a panel could be taken for the blank view. I'll also confirm what `median` returns for an empty vector. The new summary line guards its ratio with `> 0` on both values and prints -1 otherwise, like the existing ratio, so empty or odd medians don't yield a nonsense quotient.

The output needs to change too. Each per-run line gets a "(page N ms)" field. A second summary line gives the two medians with their counts and their ratio. The header comment needs a sentence explaining what the page part is and why it leaves out process start. The existing figures and the RSS and load line stay as they are.

The bench has no unit tests of its own. The check I'd make is a run with `--timeline`. It should show an all-white probe state before the paper or stage colours on both roads, at a time that matches the reported blank. It should also show that the page figure equals the paint or first-screen time minus that blank time.